Only some of the CLI commands stop cleanly on Ctrl-C or kill. In this file, `nmea` and `simulate-nmea` finish what they are doing, close their port and files, and return normally. Other long-running commands should do the same instead of being ended at once, which can leave a device open or a log half-written. Today the handling that makes this possible is private to this one file, so nothing else can use it. The same orderly stop on SIGINT and SIGTERM should be available to every command that loops until told to stop.

Right now this file sets up its own handling. A file-local `std::atomic<bool> gInterrupted` is set by an `extern "C"` handler, `onSignal`. A `SignalScope` class clears the flag on construction, installs the handler for SIGINT and SIGTERM, and puts the previous handlers back in its destructor. `runNmea` and `runSimulateNmea` each create one before starting their reader or pseudo-terminal. Each then polls `gInterrupted` every 20 ms, together with its own end conditions: the `seconds` deadline, and for `runNmea` also `printer.done()`. All of this sits in an unnamed scope in one source file, so another command that wants the same stop behaviour would have to copy it.

I am moving it into the shared CLI error/output header as `InterruptScope`, in the `korvance::cli` namespace. The flag lives behind a static accessor holding a function-local static atomic, so it needs no separate definition in some .cpp file. The class has a static `interrupted()` to read the flag, and copying is deleted so a copied scope cannot restore the old handlers twice. The handler becomes a private static member instead of an `extern "C"` function. That is fine in practice with `std::signal` on the platforms we build for, though strictly a C++ linkage function. I am keeping a plain RAII scope object rather than a free install/uninstall pair because the scope already guarantees the old handlers come back on every return path, including the early `kFailed` return when `start()` fails.

The two call sites change in a simple way: construct `InterruptScope` where `SignalScope` was, and test `InterruptScope::interrupted()` in the loop condition. The order stays the same: the scope is created before `start()`, and `StopNmea`/`source.stop()` still run after the loop exits. I also drop the now-unused globals from this file. The `<atomic>` and `<csignal>` includes here can probably go once nothing else in the file uses them; that needs a check.

One edge case: the constructor resets the flag, so an interrupt from an earlier scope does not carry over to the next command run in the same process. Scopes should not nest, since one flag is shared. A test should raise SIGINT inside a scope and check that `interrupted()` becomes true. It should then check that a new scope starts false and that the prior handler is restored after destruction.